Labels from the panel files mark their access key with a double underscore, as in "__Exit" or "Save __As". Today the Qt view shows these underscores literally on buttons, check boxes, control labels, menus and graph titles, and the keys do nothing. Marked letters should act as keyboard mnemonics wherever Qt supports them. Where Qt has no mnemonics, such as a graph's title, the marker should be dropped so the plain text shows. A literal "&" must still display as "&".

The graph view sets its title element straight from QString::fromStdString(s.label). The button file has its own local Text helper, and control labels and menus pass the raw label through too. So a "__" marker reaches the screen as-is. Qt marks a mnemonic with "&", so one shared conversion is needed. It turns "__X" into "&X" and escapes any existing "&" as "&&". A second, plain form simply drops the marker, for widgets that can't underline a key. A QCPTextElement title is such a widget, which is why the graph uses the plain form, not the mnemonic one. I'm putting both in one shared header, so the button file's private Text helper goes away. The stray long lines in the graph view get rewrapped while I'm there.

The edge cases to pin down are these. A single underscore ("P_F_INW") stays literal. A trailing "__" with nothing after it disappears. "R&D" becomes "R&&D" for mnemonics but stays "R&D" plain. An empty string stays empty. The control label also needs setBuddy(widget_) so its access key moves focus to the control. A test should check a command button's text and a control label's text and buddy.